When the session ends by a signal or by the session manager and no autosave folder is set, games are lost today; only the start log says they were not saved. Such games should still be kept, in a place the user can find. The file saved should be named somewhere the user can see. Saving must never replace another file.

Today SaveUnasked only writes games into the autosave folder. When fnAutosave is empty, it logs "was not saved: no folder is set for autosaving." and returns. A failed save only leaves the failure message. Nobody can be asked at that point, and the empty setting is how the settings start, so the default case loses games. I want a fallback into the program's own data folder: "Deziduva/Tavo/" under $XDG_DATA_HOME, which defaults to ~/.local/share. The app header gets GetDataDir, which builds this folder from QStandardPaths' GenericDataLocation plus the registry key and app name. It returns empty when the data location or the registry key is missing. I leave fnAutosave alone, so the user's autosave setting is not changed behind their back.

I generalise SaveIntoAutosaveFolder into SaveIntoFolder(folder). It goes through FreeAutosavePath, so an existing file of the same title is never overwritten. On failure it restores both the path and the title. ReportUnasked also writes to stderr, so the journal gets the line too.

The edge cases are a data folder that cannot be made and an unwritable autosave folder. When both fail, the game must be named as not saved. Tests should cover NoFolder with a clashing file already present, Unwritable, and Nowhere, where XDG_DATA_HOME sits under a plain file.